The passkey finish-step check on the ceremony token and credential is copied by hand into the shared finish reader and several admin and back-office handlers. This risks the copies drifting apart. We want one shared rule so every finish endpoint accepts and rejects the same inputs.

Today ReadPasskeyFinish trims the ceremony token and credential. It then rejects the request unless the token size is between kMinCeremonyTokenBytes and kMaxCeremonyTokenBytes inclusive, the credential is non-empty and at most kMaxPasskeyResponseBytes, and the credential passes base::json::Valid. The same conjunction is written out again in the invitation mutation, access ceremony, editing key creation, commerce credentials and order mutation handlers. Each copy is phrased slightly differently, so a future change to one bound could easily miss a copy. I will pull the condition into a single exported predicate that takes two string_views, declared in the header next to PasskeyFinish, and have every caller use it.

I am deliberately keeping trimming out of the predicate. The editing key path checks in->ceremony_token and in->credential without trimming them, and other callers trim into owned strings or views first. Folding the trim in would quietly change the editing key behaviour. Extra conditions such as the invitation `valid` flag and the `state.Passkeys == nullptr` check stay at their call sites. Tests should pin down the exact boundaries: token sizes at the minimum, at the maximum, and one past each; an empty credential; a credential exactly at kMaxPasskeyResponseBytes and one byte over; and a credential that is not valid JSON.